The login tests call the forms' click handlers directly, for example form9().Command1_Click(). This skips the real button, so a button that is missing, disabled or wired to the wrong slot would still pass. The tests should press the actual named control, the way a user does.

Right now the login tests reach into Form9 and call Command1_Click and Command2_Click as plain member functions. That checks only the handler body. It says nothing about whether a button named Command1 exists on the form or whether its clicked signal reaches that handler. The settings, network, about and report tests have the same problem. They are all moving to a shared testing_support::click(form, "name") helper that finds the named control and clicks it. Option buttons like Option2 go through the same helper. I could use QTest::mouseClick on a member pointer, but most of these buttons are probably not public, and a single lookup by object name keeps each call to one line.

In this file I bring click in with a using-declaration, next to Form1 and Form9. Then I swap both direct calls. In the letter-case loop the click follows setText on Text1. The Cancel test clicks the form that showLogin() returns. Everything the tests assert stays the same: the messages being empty or not, isShown, processEnds equal to 1, and the unloaded Form9. So the change only alters how each action is triggered. If a button's signal is not connected, the test now fails.